The wrapped `lapack::dgesvd` calls in the SVD decomposition code have continuation lines indented by a fixed amount instead of lining up with the opening parenthesis, and the first line runs long. I want them to match the project's usual argument-alignment style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `svdMatrix::decompose`, both `dgesvd` calls, the workspace query with `&query` and the real run with `work.data()`, pack arguments through `&lwork` onto the first line and push only `&info` onto a continuation line with a small fixed indent. The workspace-query call in `svd::compute` in another file has the same problem. The fix is purely about layout. I end each first line after the work-buffer argument and move `&lwork, &info` to a continuation line aligned under the first argument after `lapack::dgesvd(`, which is what an align-after-open-bracket formatter produces. I leave the argument order, the `lduArg` and `ldvtArg` placeholders, and the `lwork` sizing from `query` untouched.

The risk is dropping or reordering an argument while rewrapping, so I check that all fourteen arguments still appear in the same order. No new test is needed. The existing SVD tests should still pass, and a formatter check run on this file and the `svd::compute` file should come back clean.